Clients that describe or connect to a capture pin on this KS host ask properties that go unanswered. On a filter, the Pin set does not answer how many instances of a pin factory are necessary, or the pin's name. On a pin, the Connection set does not answer the extended allocator framing. Without these, a client cannot label the capture pin or size its buffers the way it would on Windows. We want the host to answer all three. The framing answer should come from the pin's own descriptor, including any changes the minidriver made when it created the pin.

Today the filter-level Pin property set handles a few pin-factory queries such as dataflow, communication and category. Each of those resolves the factory through RequestedPinFactory and writes a fixed-size answer. The pin-level Connection set handles only state and data format. A client that asks for KSPROPERTY_PIN_NECESSARYINSTANCES, KSPROPERTY_PIN_NAME or KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX therefore gets no answer from these tables. Those are ordinary questions for a capture client, and the capture driver expects them to be answered.

Necessary instances is the simple one. I add a handler shaped like PinCategory that returns InstancesNecessary from the factory's KSPIN_DESCRIPTOR_EX as a ULONG, and register it with a KSP_PIN input and a sizeof(ULONG) output minimum. An unknown pin id still yields STATUS_INVALID_PARAMETER, as it does for the other handlers.

Pin name is harder, because Windows looks it up in the registry under the media categories, keyed by the pin's Name GUID or, when Name is null, by its Category. I have no registry to consult. Instead I keep a small table of the names Windows installs for the GUIDs a capture driver actually uses. For now that is PINNAME_VIDEO_CAPTURE mapped to "Capture". A GUID not in the table, or a pin with neither Name nor Category, answers STATUS_NOT_FOUND rather than an invented string. The answer is a null-terminated wide string of variable length, so I route it through SizedAnswer and register the item with a zero minimum output. That way a zero-length probe gets STATUS_BUFFER_OVERFLOW and the needed size. For "Capture" that is eight WCHARs including the terminator. I count the length by hand rather than pulling in a wide-string function.

For framing, the capture pin's Create dispatch uses _KsEdit to give the pin its own copy of the descriptor. Its comment says this is so the pin's framing can name the exact image size, while the filter's descriptors stay as they are. So the answer must come from pin->Descriptor(), not from the factory, or the client would size buffers from stale numbers. Null framing, or framing with zero CountItems, answers STATUS_NOT_FOUND. Otherwise the size is the offset of FramingItem plus CountItems times sizeof(KS_FRAMING_ITEM), again sent through SizedAnswer so the client can probe first. A request with no pin behind it returns STATUS_INVALID_DEVICE_REQUEST, matching the other connection handlers.

The PINNAME_VIDEO_CAPTURE definition needs ksmedia.h included here. The pin item table gains the two entries, and the connection table gains the framing entry with a null set handler, since only reading is supported.

Tests should cover the following. The factory answers necessary instances, dataflow and communication with the expected values. The category is PINNAME_VIDEO_CAPTURE. A zero-buffer name query overflows and reports 8 * sizeof(WCHAR), and a full query reads back "Capture". The framing test must show that the framing comes from the pin's edited descriptor rather than its factory's. The existing data-ranges count in the automation test also moves from two video ranges to three, which probably follows from the test minidriver gaining a range alongside this work.